The mail password store test points HOME, the XDG config, data and runtime directories, and DBUS_SESSION_BUS_ADDRESS at a temporary directory, then never puts them back. Every test that runs after it in the same process inherits a fake home and a dead session bus. That temporary directory may also be gone by then. The test should leave the process environment exactly as it found it.

Right now the test calls qputenv in a loop for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, all pointing at the TempDir path. It then sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under that directory named no-bus. Nothing undoes these settings. When the test ends the TempDir probably goes away, but the variables still name it, so later tests in the binary can fail or behave oddly depending on the order they run in. A restore call at the end of the test body would be skipped if an assertion returns early. Scoping the restore to an object's lifetime covers every exit path, so I'm writing a small RAII class, CEnvOverride. It records whether the variable was set and its old value, sets the new value, and in its destructor either puts the old value back or unsets the variable. That difference matters: restoring an unset variable as an empty string is not the same thing.

I keep the overrides in a local array. Array elements are destroyed in reverse order, so all five are undone as the test leaves scope. I only hold a const char* for the name, which is fine because the names are string literals. The home path is converted to a QByteArray once and reused. The bus address becomes "unix:path=" plus that path plus "/no-bus". That matches the old home / "no-bus" form on POSIX, where the separator is "/". A good check would be that HOME and the bus address match their prior values after the test, including the case where a variable was unset beforehand.